The quotation window's rules for how each header box fills the current item are written inline in per-box lambdas. Examples are upper-casing the request, job and tag boxes, turning revision and quantity into numbers, and keeping the request number when an item is added. These rules cannot be tested without opening the window. They should be checkable on their own, and the window should apply them the same way for every box.

Right now Feuille_offre::construire connects each QLineEdit to its own lambda that writes straight into article_courant. A few go through majuscules(box, member), and revision and quantity go through lire_nombre. The number-of-request box skips the write when ajout() is true. Because all of this sits inside window wiring and touches the globals directly, a test has to build the whole dialog just to check that "da-12" becomes "DA-12". The way item_saisi adds "V" is tied to the window in the same way.

I'll move the rules into a quotation-side function that takes the article, the program state, a box tag and the text. A companion function will say whether a box is upper-cased. The window then only needs saisir, which forwards to that function, and suivre, which upper-cases the box when needed and forwards its text. Quantity keeps its extra handler that enables the save button. Probably the shared helpers that appliquer_choix_item and creatable/enregtable rely on should also take the article and state explicitly. The existing tests need adjusting for that. The new test should pin down:
- the upper-casing (including accented text)
- numeric parsing of "07" and an empty quantity
- the "V" suffix
- that an added item ignores a new request number